Two of the benchmark programs each carry their own copy of the same setup code. Each has its own way of making a scratch directory under the system temp folder. Each also has its own loop that fills the database with a year of documents: 100,000 rows in Venituri and in Cheltuieli, and 10,000 rows in Depuneri and in Ridicari. The copies are already drifting apart. For example, one benchmark also seeds Contor inside that same loop. I want the benchmarks to share one definition of this test data, so they measure the same workload and a change to the data set only has to be made once.

In this benchmark, makeTempDir(tag) builds a "cvbench-<tag>-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp and exits on failure. fillDatabase() first calls data::createInstallation(g_db). It then runs a local docs lambda that fills Venituri.DB and Cheltuieli.DB with 100,000 rows each and Depuneri.db and Ridicari.db with 10,000 rows each, dated from 2014-01-01 with i % 365 days added. The catalogs benchmark holds a near-identical copy of the same code, which also adds a Contor.DB row.

I am moving both pieces into a shared BenchData.h under a bench namespace: makeTempDir(tag) and fillYearOfDocuments(db). Here I pull the helper in with a using-declaration so that existing callers keep calling makeTempDir unchanged. fillDatabase shrinks to createInstallation plus fillYearOfDocuments. The Contor seeding is specific to the catalogs benchmark, so it stays out of the shared helper. That benchmark inserts its Contor row directly and keeps its own tag-less makeTempDir wrapper that passes "catalogs". A single generic helper that takes a table list is the obvious alternative. I am not taking it, because the only reuse so far is this exact data set, and a fixed function keeps both callers to one line each.

The shared helper has to produce byte-for-byte the same rows: the same column lists, values, modulo patterns and table names, including the lower-case ".db" on Depuneri and Ridicari. Otherwise timings would shift between runs for reasons that have nothing to do with the code under test. The build probably needs BenchData linked into both benchmark targets, and that still needs a look. The test is simply that both benchmarks still build, create their temp directories, and report the same row counts as before.